Two of our benchmark programs each carry their own private copy of the same networking and setup helpers. Both have a free-port finder, a loopback connection probe, a file writer, an elapsed-seconds helper and the openssl routine that makes a throwaway certificate authority and a 127.0.0.1 server certificate. Both also build a near-identical nginx configuration by hand. The copies have already begun to drift in small ways. I want one shared definition that both benchmarks use, so a fix or tweak lands once. Each benchmark's behaviour, including its own nginx connection limit, must stay exactly as it is.

Today this benchmark defines, in its anonymous namespace, a seconds() helper over QElapsedTimer, freePort(), canConnect(), writeFile() and makeTestAuthority(). freePort() binds a socket to loopback port zero, reads the port back with getsockname and closes it. canConnect() tries a loopback TCP connect. writeFile() writes a QByteArray through QFile and checks the byte count. makeTestAuthority() runs openssl three times in the given directory to make a CA, a server key and CSR, and a server certificate carrying a subjectAltName of IP:127.0.0.1. main() then writes an nginx.conf from one long QStringLiteral. That config sets a single non-daemon worker, a pid file and error log under the nginx directory, the temp paths, keepalive settings, sendfile, and a plain server on 127.0.0.1 with the given root. An optional TLS server block is appended, and this program sets worker_connections to 64.

The other benchmark has the same set of helpers with only cosmetic differences. Its makeTestAuthority writes server.ext through writeFile and spells "2" days inline, while this one opens a QFile directly and keeps the days in a local. Its nginx config appears to be the same template with worker_connections 256. That is real duplication, and the drift already shows. Keeping two copies means a change to, say, the certificate extensions has to be made twice or it silently diverges.

I'll move these into a shared header, BenchNet.h, under the Bench namespace alongside what BenchCommon.h already provides. Each benchmark pulls the names in with using-declarations, so their bodies keep calling seconds, freePort, canConnect, writeFile and makeTestAuthority unqualified and nothing else in them has to change. For the nginx config, a shared builder Bench::NginxConf takes the nginx directory, the plain port, the web root and the optional TLS server block, plus the worker connection count. That count is the one thing that really differs between the two programs, so it becomes a parameter: 64 here, 256 in the other benchmark. I considered leaving the config string inline in each program and sharing only the socket helpers. But the template is the longer and more fragile piece, and it is identical apart from that number. The TLS server block itself still gets built locally here, since it depends on this program's own variables.

Behaviour must not move. The shared freePort keeps the same bind-to-zero approach, with its known window in which another process could take the port before nginx binds it. That race is no worse than today. The shared makeTestAuthority has to keep the same file names (ca.pem, server.pem, server.key) and the same validity, because the code that feeds them to nginx and to the engine's trust settings expects them. The shared config must produce the same text as the inline one for a given worker count, including the trailing closing brace placement around the appended TLS block.

Once the helpers are gone from here, some of the socket includes may no longer be needed in this file. I'll check and trim them, though leaving them is harmless. The other benchmark gets the same treatment in the same change so that neither keeps a private copy.

These are benchmarks, not unit-tested code, so the checks are practical. Both programs must build. A run of each must still start nginx, with and without TLS, and reach the "all stored" outcome. The generated nginx.conf should match the old text, differing only where the worker count was meant to differ.